The import-window tests drive the window through its generated widget names, such as Command1, Command2 and Command4, and through the Combo1 line edit. A reader cannot tell from the test which button is being pressed. The tests also break whenever a form is rebuilt and its controls are renumbered, even though the user sees the same window. The tests should reach controls the way a user does, by the visible caption of a button or the label beside a box. That keeps them readable and ties them to what the user actually sees.

Today every step in the import tests names a control by its generated member. Opening a file presses w->Command1, importing presses w->Command2, and loading a band sheet presses w->Command4. Export is a different window, and there Command1 means "导出". So Command1 is "选择文件" in one window and "导出" in another. Nothing in the test says which. Typing a category means focusing w->Combo1, selecting all in its lineEdit and calling typeKeys. A test like that passes whether or not the button a user would reach for is the one being clicked.

Other test files are moving to a shared helper set in support/bankwindows.h. There, press takes a window and a caption, type and paste take a window and the caption of the label next to the box, and pick takes a window, a label caption and an entry. The namelimit and bankedits tests already use it: press(w, u"改名"), paste(w, u"请输入名称:", name). I want this file to use the same vocabulary, so that each file no longer keeps its own pasting helper.

The substitutions follow from the captions a user sees on the import window. Command1 becomes "选择文件" in openImport. Command2 becomes "导入" everywhere it is pressed. Command4 becomes "评分表", both in the band-sheet case and in the hostile-file case. In the export window, Command1 becomes "导出". The two places that type a category into Combo1 collapse into type(w, u"导入到的测试类：", text). They should lean on the helper to focus the box and replace its existing text, which is what setFocus plus selectAll did before. I need to confirm that the caption-based type really does replace the contents rather than append to them. If it appended, the assertion that Combo1's currentText equals typed would catch it, and so would the "新建测试类" label check.

I am keeping the structural reads as they are. Assertions on Grid1 items, Combo1->currentText, Label4, Text2 and Command4->isEnabled still use member names, because they inspect state rather than act like a user. Pressing and typing change. Inspection does not. Converting those reads too would need lookup helpers for grids and labels, which would be a larger change for little gain.

There are edge cases to check. A caption must resolve to exactly one visible control in the window. "导入" must not also match a window title or a label such as "导入到的测试类：". The helper presumably matches buttons for press and label buddies for type, but I should make sure it fails loudly when no control or several controls match, rather than silently clicking the wrong one. The full-width colon in "导入到的测试类：" has to match the form's label text exactly. The export window is looked up by Forms::find before pressing, so the caption lookup is scoped to it and will not hit "导出" elsewhere.

The test expectations themselves do not change. The same messages and folder rows should follow each press: "已经导入 1 个测试。", "请选择要导入的测试！", "请改名", and the empty-category message. If any of these assertions shifts, the caption resolved to a different control than the old member did, and that is exactly what the rewrite should expose. The typed-category cases should still produce the "新建测试类" label only when the typed name differs from kCategory.